The test that settings are refused while the channel list or error read runs can fail on a fast machine. The operation may run its other steps too quickly for the client's answers to arrive while it is still running. The test should reliably collect every answer during the operation. It should also report clearly whether the operation let events run at all, and whether all answers came in time.

Right now a TEventProbe fires on each event while c.running() is true. The first time, it sends the settings query plus "f", and every time it appends whatever the socket has to `inside`. The test only checks that the send happened. Nothing keeps the operation going until the replies come back, so on a quick machine the operation can finish with few or no answers in `inside`. The whole point of the test is that those answers arrive during the run, so this is a real flaw.

I'll replace the probe with a hold that pauses the operation between two of its steps until the answers are in. It starts when c.running() is true and no receiver operation is in progress, which is probably how I tell "between steps" apart from "inside an exchange". Its done-condition is that at least four newline-terminated lines have been read. The same pattern is used in the band-scan load and nesting tests. The test should then assert Held() as fatal and expect Done(), so that "no events ran" and "answers were late" give different failure messages. The later splitting of `inside` into answers stays as it is. std::count probably needs <algorithm>, which still needs a look in this file.